When a different folder is selected in the report explorer, the reports list repopulates and repaints more slowly than it should. Every row of that list changes on each folder selection, and the view spends time on work this list does not need: it is a flat, non-editable, two-column list with no hierarchy and no sortable header. Switching folders should feel immediate. Behaviour must not change: the first report becomes current after a folder change, the selected report shows the "selected" image, double-click or activation runs the preview, and the startup report still opens.

Today lvRelatorios is a QTreeView backed by TModeloRelatorios. Several settings try to cut its cost: a PlainItemDelegate so the style's item painting is skipped, uniform row heights, no root decoration, sorting off, no edit triggers, and an unclickable header. Even so, selecting a folder changes every row. The tree view still lays out rows and its header and keeps a selection model in step. The delegate change removed one cost, but the rest comes from what a QTreeView is, and tuning its properties does not remove it.

I want a view that only repaints when rows change. Our widget library has zv::FlatListView. I will use that instead of trying to get more out of QTreeView. Its interface is row-based: currentRow, setCurrentRow, a currentRowChanged signal, an activated signal and rowRect. It still takes a model, an icon size and column widths. The whole configuration block goes away. The 16×16 icon size and the column widths of 369 and 123 stay. I will write a short comment saying why a flat view was chosen, so nobody switches back to a tree view later.

Selection turns into "the current row". SelecaoRelatorioMudou used to ask the selection model whether each row was selected. Now it compares each row with currentRow() and gives image 3 to the current row and 2 to the others. RelatorioSelecionado gets simpler: it passes currentRow() straight to FModeloRelatorios->Nome. One edge case is an empty list or no current row. The old code returned an empty QString when nothing was selected. I need to check that Nome copes with an out-of-range row, probably -1, and returns an empty string. If it does not, I keep an explicit check here.

The connections change as well. selectionChanged on the selection model becomes currentRowChanged on the view. QTreeView::doubleClicked becomes FlatListView::activated, which still calls ExecutarRelatorio(true). I should make sure activated fires on a double-click, because the visualisation test drives the preview with a real mouse double-click on the row's rectangle. In SelecaoPastaMudou, setCurrentIndex(index(0,0)) becomes setCurrentRow(0), still guarded by rowCount() > 0. In ExecucaoInicial the match result is still a QModelIndex, so I pass its row() to setCurrentRow. One thing to check: setCurrentRow(0) after a reload whose current row was already 0 may not emit currentRowChanged. If it does not, the images might not be refreshed after CarregarRelatorios. I have to confirm how the view and model handle a reset.

Other code has to follow. The header's forward declaration of QTreeView changes to zv::FlatListView inside the zv namespace, and the public member's type changes, since tests and other windows use it. The <QTreeView> includes go away in this file, in the explorer tests, in the visualisation test and in the benchmark-like tool, and each of those includes FlatListView.h. The test helper linhasRelatorios takes the new type, and the visualisation test uses rowRect where it used visualRect.

The tests should fix the behaviour in place. After a system folder is selected, currentRow() is 0, row 0 carries image 3 and row 1 carries image 2. After setCurrentRow(1) the images swap, and RelatorioSelecionado returns "Vendas do Mês". The double-click test must still open the preview through the real mouse path, so that the activated wiring is exercised and not just called directly.